The test helper that pins a sample COM DLL fails when the DLL's registered InprocServer32 path has characters outside the active ANSI code page, such as a build folder with non-ASCII characters. The helper should load the registered DLL from any valid path.

Right now pinSampleDll builds the "CLSID\{guid}\InprocServer32" key as a narrow string and reads the default value with RegQueryValueA into a char buffer, then calls LoadLibraryA. The ANSI registry call converts the stored path to the current code page, so characters it cannot represent come back mangled. LoadLibraryA then fails, the helper returns nullptr, and the call log no longer outlives CoFreeUnusedLibraries. The fix is to stay in UTF-16 from end to end: build a std::wstring key, read into a wchar_t[MAX_PATH] buffer with RegQueryValueW, and load it with LoadLibraryW. Converting the narrow result afterwards would not help, because the data is already lost by then.

RegQueryValueW takes the buffer size in bytes, so sizeof path still gives the right value for the wide array. I need a wide form of the GUID text. If guidWideText does not exist yet I have to add it next to guidText. A test should register or find a sample DLL whose path contains non-ASCII characters and check that pinSampleDll returns a non-null module.